When a body and a separate endcap project are rated together, the housing line reads only "Housing: 3587.0 m (sea), governed by the endcap…". Nothing says which endcap file was used. The line should name the endcap project file in both the command-line output and the GUI form, so a reader can tell which pairing produced the rating.

Today HousingText always begins with "Housing: ". After that comes either "N/A" or the rated depth, the governing part and its mode. RateHousing adds the endcap's PartRating to housing.parts, but HousingRating keeps no trace of where that endcap came from. The formatter therefore has nothing to report. I'll store the file name, not the full path, of endcapDesign.ProjectFilePath in a new field on HousingRating, filled in RateHousing right after the endcap part is pushed. The formatter then builds its lead from that field. When the field is empty, the lead stays "Housing: ". Otherwise it becomes "Housing (endcap <name>): ". I'll use only the file name so the line stays short and does not depend on the machine, which also keeps test expectations stable.

The N/A branch should use the same lead, so an unrated housing still names its endcap. An endcap without a project of its own probably leaves the path empty, so the old wording survives there. The GUI test and the CLI HousingOfTwoProjects test should both check the exact new string with AluminumHemisphericalEndcap.prj. The GUI test should also check that clearing the endcap still hides the label.